A spectrum file records the temperature and the number of scans averaged, but that information is not kept per spectrum. When a spectrum is saved, the header takes the latest reading and the box's current count, not the values the spectrum was measured with. Loading a file should recover both values into the parsed spectrum wherever the header lines hold a number. Anything else should leave them unknown without stopping the read: the "NaN" the saver writes for a spectrum that had none, an empty field, or another program's wording.

The saver is moving to per-slot conditions. It will write the slot record's Temperature and ScansAveraged instead of state.Temperature and state.NumToAverage. It will write "NaN" for a value the spectrum does not tell, such as a mean of files that differ. That only makes sense if reading a file brings those values back. So ParsedSpectrum needs Temperature and ScansAveraged, and the parser has to fill them. Unknown is a NaN temperature and a count of 0, which matches the writer's NoScanCount as far as its round-trip test shows. The parser tests should pin down what counts as a number on each of the two lines.

The temperature line carries a unit after the value ("23.4 deg C"), so it has to be read as a leading number followed by whatever text. That also means "25,5" reads as 25. I accept that rather than guess at a decimal comma. A value that overflows a float, like "1e999", must become unknown, not infinity. "NaN", an empty field, or a word like "warm" also stay unknown. So does a line that is only "Temperature" with no "Temp:" field. The scans line is stricter: it must be a whole positive integer that fits the int16_t field. "2.5", "3x", "70000" and "0" all leave the count unknown. A negative temperature like "-3.5" must parse, and so must lines without quotes or padding.

I'll write this as one table-driven test over the existing Header. It swaps out the "Temp:       20 deg C" line (22 characters) and the "Number Scans: 3" line (17 characters), and uses SCOPED_TRACE so a failing case names its lines. For each case I check that parsing goes on past a bad value. IntegTime should still read 12.5 and the single data row at 300 should still be there. A NaN expectation needs std::isnan rather than EXPECT_FLOAT_EQ, hence the cmath include.